The test support code is not formatted to the project's style. Template declarations are written `template<typename T>` with no space after `template`. Other files break lines differently from the formatter's output. The goal is for the test code to match the formatter exactly, so that formatting checks pass and diffs stay free of style noise.

This header holds the helpers for running QCoro tasks: `detail::runTo`, `waitForTask` and `thrownMessage`. Each of them declares its template as `template<typename ...>`, which puts no space after `template`. The project's formatter wants `template <typename ...>`. The helpers themselves work as they are. The only problem is that the spelling differs from what the formatter produces, so running the formatter rewrites these lines. I'll fix only the spacing in the template headers and leave every signature, default argument and body as it is. That keeps the change purely cosmetic, with no behavioural risk.

This is part of a wider pass that also reflows the fake HTTP server, the notifier tests and the review dialog tests. Those get single-line `case` labels split, constructor initializer lists joined, and long string and stream expressions wrapped. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run over the tree should come back clean.